Input handling during replays has three problems. A real mouse click, wheel turn or pointer move still reaches the game while a replay plays, so the replayed game can differ from the one that was recorded. Once a replay's stop is requested, input reading stops entirely, so the player cannot dismiss the screen that reports the end. A pointer position at the very edge of the integer range overflows when it is adjusted. The frame loop also copies the session's frame step, tile size and replay flags into a separate context and back every frame. Replays should be faithful, stoppable and dismissable, with one source of truth for that state.

Today `InputState::apply` takes a `GameRandom` and an `InputContext`. The context carries the frame step, the tile size and the two replay flags, and the runtime builds it from the session every frame, then copies `replayStopRequested` back out. When that flag is already set on entry, both `update` and `apply` return at once. So after a replay ends, nothing is read, not even `replayFast`, `replayStop` or `replayFaster`, and they keep whatever they held on the last frame. The mouse section also runs unconditionally, even during playback. Its pointer arithmetic is plain `int`: unless the tile size is 32 and the magnification 1.0, it adds one to the device coordinate before clamping, which overflows for `INT32_MAX`.

Replay fidelity matters most. The log supplies the game buttons during playback, but the pointer, the three mouse buttons and the wheel come straight from the device, so a click while watching can change the replayed game. I will skip the device mouse while `replayPlaying` is set: zero `mouseDx`, `mouseDy` and `wheel`, and release the three buttons. I leave `mouseX` and `mouseY` where they were, so the pointer stays still rather than jumping to a corner. Recording doesn't capture the mouse, so the only faithful playback is no mouse at all.

For the stopped replay, the early return should no longer freeze everything. I will compute the device confirm, cancel and sub before that check and put the three replay-control `setButton` calls in one small lambda. It runs both in the early-return path and in the normal playback branch. The player can then still press something to dismiss the end screen, while the game inputs, the keyboard snapshot and the log position stay untouched. The cancel used for `replayStop` keeps its extra scan code 148 in both paths.

Instead of keeping `InputContext` and copying fields back and forth, I will pass the `Session` itself. It already owns `random`, `frameStep`, `tileSize` and, with this work, the replay flags. `playbackInputs` can then write its stop signal straight into `session.replayStopRequested`. That drops the local `stop` variable and the copy-back in `Runtime::updateInput`. The header loses `InputContext` and forward-declares `Session`. The frame loop and `frameStep` must switch to `session.replayPlaying` and `session.replayStopRequested`. Every other caller of `update` or `apply` will need a look too.

For the overflow, I will do the offset and the clamp in `int64_t`, then narrow to `int` only after clamping to 0..640 and -10..480 and halving for 16-pixel tiles. The clamped values always fit in an `int`. The mouse deltas are then computed from the narrowed values as before. The inactive-window rule (pad, mouse buttons and wheel read as released) still applies first and is unchanged.

The tests should pin down each behaviour. With 16-pixel tiles and `INT32_MAX` coordinates, the mouse should land at 320 and 240. A playing replay should take confirm from the log, keep the device's ESC out of `cancel` but set `replayStop`, and leave the mouse position, left button and wheel untouched despite device input. Once a stop is requested, another frame must not advance `framesPlayed`, yet the replay controls must still follow the devices. The test driver should build a `Session` in place of the separate random and context.